Fetching MAC addresses from the EEPROM has two problems. First, it uses the shared I2C bus even when the management processor never acknowledged the hand-over, so it reads and writes while the other side still holds the bus. Second, repairing a record can be cut off part way, and the record can then hold a valid-looking unicast address that nobody wrote, which would be served as real. The bus should only be touched once the hand-over is acknowledged. An interrupted repair should leave each record as it was, complete, or clearly unusable, and the next call should finish it.

Today `ReadRecord` and `WriteRecord` call `PelmoI2cHandover(FALSE)`, ignore the result, do their transfer, and then hand the bus back. That has never mattered, because `PelmoI2cHandover` itself discards the status of `PelmoSendMsg` and always returns `EFI_SUCCESS`. So when the management processor does not acknowledge, we go on and drive the bus it still holds. The "mp holds the bus" protocol error in the mailbox-no-ack case is exactly that collision. I'll make `PelmoI2cHandover` return the message status and update its header comment, which currently promises it always succeeds. The library test then expects the hand-over status to match the send status.

In the record code, a failed acquire returns at once. There is no read and no write, and the release message is not sent, since there is nothing to hand back. `ReadRecord` also has to clear `ReadOk` up front. Otherwise an early return could leave a stale success flag on a record whose bytes were just zeroed. The mailbox-no-ack case should then produce no protocol error at all.

The write is the harder part. `WriteRecord` issues one `I2cWrite` of the whole record. The EEPROM programs it byte by byte, so a NACK or timeout part way leaves old and new bytes mixed. Starting from an all-zero record, a partial write can easily produce a unicast address that is neither the stored one nor the placeholder. Wrapping the write in a retry does not help if the interruption is a power loss or a lost bus. I'd rather use the address format itself: a set group bit (0x01) in the first byte means "not a usable unicast address".

So the order is fixed. If the record's current first byte lacks the group bit, first write 0xFF there, which is what an erased record holds. Then write bytes 1 onward, and write the real first byte last. A stop at any point leaves the original, an unusable record, or the finished one. The next call sees an unusable record and repairs it again. If a step fails, I skip the rest but still release the bus, because the acquire succeeded.

An erased record already has the group bit set, so it needs no extra cycle. Only records with a clear group bit pay one more write. That makes the existing write-cycle count in the repair test grow by exactly one, since the all-zero record is the only such case there.

The new test should fail the bus transfer at every index in turn, counting the processor's own transfers, across a mix of valid, erased and zero records. After each run, every record must equal its stored bytes, the placeholder, or have bit 0 of the first byte set. A second call must then serve the valid address unchanged and leave the other records as placeholders.